The benchmark and picture tool for the entry query screen has two gaps. The tick-all timing reports only the title click to repainted grid, with no figure for the whole-list replication check it makes to the server. That check is the likely bulk of the cost, so we cannot tell where the time goes. The picture run also never captures the screen with entries ticked, with items ticked, or the replication dialog at its wide (many entries) and narrow (one entry) sizes. The tool should report the server check on its own and save those pictures along with the others.

Today `measureTicks` installs a `CancelingHost`, then on each repeat takes the best raw read of the rows and the best title-click-to-paint time for tick-all and untick-all. It prints those with the ratio and the number of dialogs answered. Inside the tick-all there is a whole-list VerReplic call: the packet is encoded, sent over HTTP, checked by the server and the answer decoded. None of that is timed separately. If tick-all is slow compared to the raw read, I cannot say whether the call or the grid work is to blame.

So on each repeat I'll call `contracts::cancelnota::VerReplic` myself, with `*frm->netCancelExp`, the `cdsLanctoNF` data and empty strings for the other two arguments, which is roughly what the tick-all sends. I'll keep the best time in a new `bestCall` and add it to the summary as a second line. That needs the `contracts/servers.h` include. If the result is not `ok`, I print the message and keep going. A failed call should show up in the output but should not stop the benchmark, because the other figures are still useful. I make the call before the click, so it does not touch the grid state that the click measurement depends on.

For pictures, the `CancelingHost` is no good because the replication dialog must actually be shown. I'll add a small `WidgetHost` subclass. `message` prints the text and returns the first button, or OK if there are none. `runModal` counts the dialog. When a file name is waiting, it shows the widget, pumps events a few times so the layout settles, grabs the widget and saves the image. It records whether the save worked, clears the name, and then clicks `btnSim` through `invokeMethod`. Clearing the name after each capture means later dialogs are answered without being pictured. An empty name also tells the caller the capture happened. I save and restore the previously installed host rather than leaving `nullptr` behind, since `takePictures` may run under some other host.

The picture sequence goes on the data sheet. A title click on column 0 ticks everything, which gives the wide dialog and "screen-ticked-entries.png". A second title click unticks everything. For the narrow dialog I walk up to 400 rows and skip blocked entries (`entryBlocked`). I cell-click the check on each row. If the row ends up ticked, I click again to untick it, and I stop once the name has been used. Then on the form sheet I look for an entry that is not blocked, has no commission account (`boContaComissao`) and has at least three items. I tick items 0 and 2, save "screen-ticked-items.png", and untick all items with a title click. The `save` and `show` lambdas from `takePictures` come in as `std::function`, hence the `<functional>` include.

Edge cases: the data may hold no entry with replicas within the first 400 rows. In that case the narrow dialog is never taken, and the helper returns false instead of failing silently. The same goes for any failed grab, tracked through `saved`. If no entry qualifies for the item picture, the screen is still saved unticked. That is acceptable, but it is worth a look at the demo data to make sure a qualifying entry exists. The step where I move to the row goes through `dispatch` so the item dataset follows the entry.

To check the work, run the picture mode against the demo data and confirm all four new files appear and the function reports success. The benchmark output should show a non-zero VerReplic time no larger than the tick-all time, and no "VerReplic failed" line.